The XFP methods on Modules still carry old-style names such as APIXFP_SetRegister, APIXFP_GetRegister, APIXFP_Interrupt, APIXFP_ModulePresent, APIXFP_ModuleSelection and APIXFP_PowerDown. Meanwhile their neighbours already use lower camel case, for example xfpLossOfSignal, xfpTransmitterFault and xfpTransmitterDisable. The SFP group has the same mix. The class reads as two conventions at once, which makes it hard to find or guess a method name. The XFP and SFP methods should follow one consistent naming style. Their behaviour, signatures and return values must stay exactly as they are.

Today the XFP part of Modules mixes two styles. xfpLossOfSignal, xfpTransmitterFault, xfpTransmitterDisable and xfpVolts are lower camel case. The register access, interrupt, presence, selection and power-down calls still use the APIXFP_ prefix. The bodies themselves are fine. The register calls open a ModuleAccess with StatusStart::afresh, write the register number, then write or read the value through xfp::kBank. The pin calls go through readLine or writePin. Only the names are out of step.

I want the same prefix-plus-verb form the file already uses. The register calls become xfpSetRegister, xfpGetRegister and xfpInterrupt. For the others, "Module" in the old name is redundant once the xfp prefix is there, so APIXFP_ModulePresent becomes xfpPresent, APIXFP_ModuleSelection becomes xfpSelect and APIXFP_PowerDown becomes xfpPowerDown. I'm renaming rather than adding camel-case wrappers, because two names for one operation would keep the confusion alive. The exported C entry points wrap these methods, so outside callers keep their names; only internal callers need updating.

Every body, parameter type and return type stays untouched. The mixed returns stay too: xfpPresent, xfpSelect and xfpPowerDown still return std::uint32_t while the register calls return std::uint8_t. Changing those would be a separate decision. The comment in xfpInterrupt, saying that only whether the board answered is reported, still holds.

The header declarations have to move in step with the definitions. I'm doing the SFP group the same way for symmetry: sfpSetRegister, sfpGetRegister and sfpPresent. The "SlaveAddress" pair becomes sfpReadDeviceAddress and sfpSetDeviceAddress, which matches the sfp::kDeviceAddress constant the setter already writes. The header's include path is also moving. Every internal call site of the old names probably sits in the forwarding layer, and each one needs updating; the compiler will catch any I miss. A test should call each renamed method through a fake link and check that its return values and register traffic match what the old names produced.